The command-line tool can only reach a clock directly. If the orvaned service already holds the clock, commands like show, list and output cannot work through it. Commands should reach the clock either directly or through the service, and behave the same either way. When a command ends through the service, it should release only its own lease and not shut the clock down for other clients.

ConnectedClock holds a ClockSession& today. That ties every subcommand to a direct session. Its destructor turns status messages off (unless asleep) and closes the handles. Tick sleeps on the session clock for kPollInterval, then polls. The usability check reads session.link().ReportLengthUsable(). Callers also reach through session() and link() for the serial and path. I'm replacing the session with a ClockAccess interface that both the direct path and the service path can implement.

The constructor keeps the same checks and exit codes. It lists clocks, confirms the named serial, connects, and reads open.denied_path. The usability check moves to a usable flag on AccessConnection, so nothing touches a link. Teardown becomes Disconnect(asleep_), which leaves it to the backend whether to stop messages and close, or just end the lease. Tick hands the sleep and poll to access_.Tick. I drop session() and change CommandContext, RunList (CheckClocks now returns the problems), show and settings to use access.serial() and access.path(). Tests should check that exit codes are unchanged and that Disconnect receives the asleep flag after Slept().